Across the rasteriser tests, nearly every test builds a GuardedBitmap and then immediately floods it with a background colour in a separate call. The pairing is repetitive and noisy, and between the two calls the bitmap sits in an unintended state. Tests should be able to ask for a bitmap that already holds a given colour when it is constructed.

Today a test writes `GuardedBitmap bm(w, h)` or the longer form with stride, bytes-per-pixel and flip arguments, and on the next line calls `FillAll(bm, colour)`. The same two steps repeat in the gradient dispatch test here and in the glyph, scaled, rotated, delta, transform, bezier, multiply-add and shape tests. I want the fill colour to be a constructor argument instead. A bare pixel value would be easy to confuse with the size or the extra integer arguments, so I will wrap it in a small tagged type, `GuardedBitmap::Filled{colour}`, and pass it right after width and height. The optional trailing arguments (2, 32, flipped in the glyph clipping test) still follow it. In this file only the `GradientAppliesTheClampingRule` loop changes. It fills with kD per iteration, and that stays per iteration.

The constructor has to fill every visible cell the way FillAll does, including in the flipped layout, and it must leave the guard bands untouched so that overrun checks still work. The existing expectations, such as the 18 cells equal to kExpected, already pin down the result. `FillAll` is still used for `RAST_MemBitmap` sources, so it stays.